The plug-in registry is only half wired today. It holds just the keyboard shortcut manager. The built-in OVRA device plug-in is never registered. There is no quick access manager with its lists. The GUI plug-ins in the application folder's "kovplugins" directory are never loaded. Because of this, the quick access delay box on the general settings page sits at 0 and changes nothing. Please register the device plug-in under its own name, the quick access manager with its eleven lists as "QuickAccessManager", and then load the folder's plug-ins, so that the settings page shows and edits the real delay.

Right now registerPlugins gets the plug-in manager from kov, returns early when there is none, and registers one service: a QActionShortcutManager built for "keyboard", initialised, and stored as "ShortcutsKeyboard". If the registry refuses it, it is deleted. Everything else is a placeholder comment. Over in the general configuration view, connectQuickAccess and quickActionDelayChanged are stubs too, so the delay spin box stays at 0 and is connected to nothing.

The order matters, because plugins loaded from disk may not take the built-in names. So the built-ins go in first and the folder load comes last. I create KovDeviceOvra with the root as its parent, using a dynamic_cast of kov to QObject, and register it under its own objectName(). The header comment says that name is "pluginDeviceOvra", so I don't repeat the string here. The shortcut manager stays where it is. After it I build a QQuickAccessManager, call init(), and register its eleven items: monitors, layouts, and the quick current window, tab, device, camera and audio, plus recall preset, save preset, inputs and outputs. Each item goes through a small lambda that deletes the item when registerItem refuses it. That matches the ownership pattern already used for the shortcut manager. Then I register the manager as "QuickAccessManager", deleting it if refused. Finally I call plugins->load on applicationFolder() plus "/kovplugins". Per the comment, only files directly in that folder are loaded, by absolute path, with links skipped.

One edge case: if the cast to QObject fails, the device and the manager get a null parent. The registry probably still takes ownership, but I should check how QPluginManager treats the objects it registers. I also deliberately leave the early return in place. Without a plug-in manager nothing is created at all, and nothing leaks.

Elsewhere, the configuration view looks the manager up through a quickAccessManager(m_kov) helper. When a manager exists, it connects the spin box's valueChanged to quickActionDelayChanged, which now calls setDelay. It connects the manager's delayChanged to updateDelay, and shows the current delay right away. The header comment on registerPlugins needs rewriting to list the new names and the folder. The preset action factory's local count helper has also moved into a shared PresetCount header. That is probably because the new quick access preset items need the same "presets" option, but that is worth confirming.

The root test should fetch "QuickAccessManager" from kov.plugins() and cast it. It should expect 5000 in the box at start. Setting the box to 2000 should give the manager a delay of 2000, and setting the manager to 700 should show 700 in the box. That pins down that the manager is registered under the expected name and that the two-way link holds.